Every library operation currently creates its own journal file in the library's journal folder and deletes it when it finishes. On ext4, a steady stream of deleted files makes each new file slower to create, so long sessions slow down. A session should reuse one journal file across its operations. Recovery after a crash must stay exactly as correct as it is now.

Today OperationJournal::Start makes a file named after a fresh token. Recovery reads the token back from the file name and rolls the operation forward if that token is in TomevaJournal, and back if it is not. Once a file outlives a single operation, its name can no longer carry the token. So I move the token into the journal's first line. I write a new one on every restart, and recovery reads that line instead of the name. Committed also rejects anything that is not hexadecimal, because a damaged first line must not be spliced into the query. A session holds one emptied journal between operations and hands it back restarted with a fresh token if it belongs to the same library. Otherwise it starts a new one. I keep one journal rather than reusing a single token, because a token left in the catalog by a finished operation would make an interrupted later one look committed.

Order matters when an operation ends. I truncate the journal before ForgetCommit, because a journal that still lists files after its token has left the catalog would be undone. OperationScope needs to clear and keep the journal on both commit and rollback. The test should pin down the hard case. The first operation commits and its token stays in the catalog. The journal is kept and taken again, and the token must differ. The second operation moves a file and dies. Recovery must undo that move and leave no journal behind.